The old binary Word reader handles HYPERLINK and INCLUDEPICTURE fields with its own parsing of the field instruction. The new Word 2007 reader has to understand the same fields, and the two readers should read links, bookmarks, tooltips and picture addresses the same way. Separately, when several drawn shapes in a binary document name the same text-box story, that story's text appears once per shape. It should appear only once. Both problems give different or duplicated text for the same content, depending on which reader opened the file.

Today `fieldSeparator` splits `field.instruction` with a local `Words` helper. Quoted text, including curly quotes, counts as one word, and switches count as separate words. It upper-cases the first word with `Upper`. For HYPERLINK it walks the remaining words. `\l` takes a bookmark, `\o` takes a tooltip, `\t` and `\m` have their argument skipped, other switches are ignored, and the first plain word is the target. It builds a `TextHLink` of `target#bookmark` as external, or the bare bookmark as internal. If there is neither, it builds no link. For INCLUDEPICTURE the first non-switch word becomes `pictureUrl`. The Word 2007 reader needs exactly this logic, so keeping a private copy here means the two formats would drift.

I'll move the parsing into one shared field-instruction parser under `Reader/common`. Here it reduces to a call that returns a kind, a target, an internal flag and a tooltip. A hyperlink becomes a `TextHLink` built from those, and an included picture sets `pictureUrl`. This means the shared parser has to do what the removed code did. It must join target and bookmark with `#`, mark a bookmark-only link as internal, and report no hyperlink kind when both are missing. If it did not, I would now emit a link with an empty target where none was emitted before. An empty instruction has to come back as neither kind, which replaces the old early return. I still need to check the parser on these points. With the helpers gone, `<cwctype>` is no longer needed here.

Including the shared header brings `reader::common` into being, and this code sits inside `namespace reader`. An unqualified `common::ByteReader`, `common::ShortRead`, `common::errorPending`, `common::raise` or `common::ReadOleDocumentProperties` would then look in `reader::common` first and fail to compile. Every one of these has to become `::common::`. That covers `inlinePicture`, `drawnObject` and `ReadDocument`. Nothing else in inlinePicture or ReadDocument changes.

For text boxes, `drawnObject` reads property 0x0080 and takes `(value >> 16) - 1` as the story index, or 0 when the high half is zero. It returns if the index is out of range, then builds a story from `m_textBoxes`. Nothing stops a second shape with the same id from building that story again. I'll give the builder a `std::vector<bool> m_textBoxUsed` that tracks which stories have already been shown. It grows to `m_textBoxes.count()` on first use, so I don't need to size it at construction. The check comes after the existing out-of-range return, so indexing the vector is always in bounds. A repeated story is skipped before any `TextBoxProperties` is built, so no empty frame is left behind. Marking the story as used before descending also means a story that somehow anchors its own shape is not re-entered through this path. The existing `m_depth` counter remains the general bound on nesting.

The new flag takes the place of `m_cells` in the builder's members. `m_cells` is probably no longer used, but I should confirm that no remaining code counts cells against it before dropping it.

Tests should cover these cases:
- A hyperlink with a target and `\l` gives `target#bookmark` as external.
- `\l` alone gives an internal link.
- `\o` supplies the tooltip.
- `\t` and its argument do not become the target.
- A lowercase `hyperlink` keyword is still recognised.
- A quoted target with curly quotes is read whole.
- A HYPERLINK with neither target nor bookmark makes no link.
- INCLUDEPICTURE yields the first non-switch word.
- A binary document with two shapes naming the same text-box story shows its text once.